On a skinned form with extended borders, the separate border/shadow window sometimes ends up above the form itself. The form's client area and controls are then hidden or look wrong. This happens after changes made while the form is visible: switching the skin, changing the border style or border icons (which recreates the window), minimizing and restoring, and so on. The border window must always sit directly behind its form in the z-order, whether it is hidden, shown again, or refreshed. A recreated form must also come back where it was, in its old state and stacking position.

Today TacBorderForm::UpdateBorderForm hides the border window with ShowWindow(SW_HIDE) when the owner's update state says Hide. PushImage shows it again with ShowWindow(SW_SHOWNOACTIVATE). A plain ShowWindow leaves the z-order decision to the system, which can raise the window to the top. For a layered border window that covers the owner's rectangle, that is exactly the failure: the border window sits over the form's client area. The fade-in path in another file already uses SetWindowPos with the form as insert-after, so the correct behaviour exists in one place but is not shared.

My plan is to give TacBorderForm two small methods. Hide uses SetWindowPos with SWP_HIDEWINDOW and SWP_NOZORDER, and only when the window is visible, so the window stays where it lies. ShowBehindOwner uses SetWindowPos with the owner as insert-after and SWP_SHOWWINDOW. Both share a flag set of no move, no size, no activate and no owner-z-order. That is a visibility or stacking change only; placement is handled elsewhere in UpdateBorderForm. ShowBehindOwner returns early if there is no owner HWND. PushImage's trick of clearing WS_VISIBLE on the owner while alpha is 0 still wraps the show call. The fade-in code should call ShowBehindOwner instead of its own SetWindowPos.

There are two related causes. A form whose redraw is locked temporarily lacks WS_VISIBLE, so the provider reports Hide, and the border window is then hidden and reshown, possibly above the form. That state should report Wait when the form is Visible. RecreateWnd should also restore placement, z-order, activation, focus and owned windows. A test should drive a shown form through skin switches, icon and style changes, min/max and resize. After each step it should check that the border window is directly behind the form and that the title band matches a fresh form. Stacking after a resize is probably unreliable under Wine and may need to stay unchecked.